The menu tests are wordier than the rest of the suite. Checks that belong together, such as the entry on line 1 being Resume, sit on separate statements. Settings are filled in one field per line. The neighbouring rally, stroke and match-property tests are being tightened to a denser house style. The menu tests should read the same way so the suite stays uniform. The checks themselves should not change and the tests should still pass.

Three spots in the menu tests are looser than the style the other test files are moving to. In KeysMoveThroughTheEntriesAndActOnThem, the check on line 1 is an ASSERT_TRUE on entryOnLine, with the note that line 0 is the title, and then a separate EXPECT_EQ that the entry is Resume. I fold these into one EXPECT_TRUE over both conditions and shorten the message to "0 is the title". The check itself is unchanged. The one loss is that a failure no longer says which half failed, and I accept that for a two-line test. Swapping ASSERT for EXPECT means a failed lookup no longer stops the test before the line-15 check, which does no harm.

In ChangesAreLaidOverOnlyWhereThePlayerMadeThem, DisplayChoices is default-built and then given samples = 2. I replace that with the brace form {true, true, 2}. This only gives the same object if the two leading members come before samples and default to true, so I need to check the struct's declaration before relying on it. In the presets test, the gameSpeed and gravityScale assignments join into one comma-separated statement, the same way the match-property tests now set those two fields. Nothing here changes behaviour. The existing assertions are the proof, and every test should pass unchanged.